After our escrow confirms alone, the counterparty's Setup stays unmined while our escrow is still owed. Their completion can already take our escrow, but ours can take theirs only once their Setup is mined. Today recovery resends their Setup only while its input is free. When that input is spent by a double-spend still in the mempool, recovery just waits. Their Setup should be pushed into the next block in both cases, replacing any mempool double-spend, so we are not left exposed.

Today, for the row where their input is spent only in the mempool, recovery answers with Abort{AbortAction::Wait}. For the row where the input is still there, it answers with a plain ResubmitSetup carrying only their Setup bytes. Waiting is the wrong answer once our escrow is mined and owed. The counterparty's completion can confirm against our escrow at any time, while our claim on theirs needs their Setup in a block. Sending their Setup bare also does not help when the node refuses it at its fee. I will add a step to completion_or_their_setup, after the deadline check and before the existing resubmit logic. It fires when our escrow has an authoritative funding height, theirs does not, and our_escrow_owed holds. It returns ResubmitSetup with our completion signature and a flag, so the broadcaster can push their Setup through its anchor as a package with our child. The rate target should match what the block paid to take ours, so I need a mined_rate and an above comparison on EntryRate. A refusal for fee or for a mempool conflict should count as something the package may overcome.

Edge cases matter. When an input of theirs is spent in a block, or their Setup cannot be decoded to the recorded txid, the new step must return nothing so the old path decides, and refunding stays the outcome there. A blocked input not in the mempool also falls through. The test rows should pin down the same ResubmitSetup, with kOurCompletion and true, for both the free-input row and the mempool-spend row, while the confirmed-spend row keeps refunding.